A registration needs to know whether a phone number is already taken, and today it can only ask whether a live hotspot link's login matches the number. A customer whose login is the number goes unnoticed, and each check reads the database. The check should cover both live hotspot links and live customers, match by digits however either side is written, and report who holds the number: a customer before a link, the lowest customer id if several. It should not read the tables at every registration, and when the answer is unknown it should fail rather than say the number is free.

Today the question goes through the database interface as IsHotspotLinkNumber(phone). That yields a yes or no for live hotspot links only. Its test checks that digits agree whatever separators either side uses, and that a login which merely contains the digits, a deleted link, or a deleted customer's link does not count. Customers' own logins are never considered. Because logins are stored as free text with spaces, dashes and brackets, a digit-wise match probably cannot use an ordinary index, so each registration pays for a scan that grows with the tables.

My plan is to keep the numbered logins of both tables in the process, keyed by their digits. Rows added since the last read are fetched by a primary-key range just before a lookup, so only the new rows cost anything. The whole index is rebuilt from the tables now and then, and that rebuild is also what drops logins deleted or changed since. I considered a normalised, indexed digits column in the schema instead. It would mean a migration and keeping every writer in step, whereas reading the tables as they are needs no schema change. The database side therefore changes from a yes/no question to a cursor read: rows of either table after a given id, up to a limit, each with its id, its login as stored, and whether it is live. A hotspot link counts as live only together with its service link and its customer. The database test is rewritten to pin that paging and liveness, and this registry test file gains the lookup behaviour.

The price is staleness in one direction. A login deleted or renamed after the load keeps its number until the next rebuild, while additions show up at the next lookup. I accept that, and the test should state it outright. After marking link 90 deleted and renaming customer 20, 79009990000 still reads as Link. After RebuildNumberLogins it reads as Free, and so does 79005550202. Customer 30 and link 96, added after the load, survive the rebuild.

The edge cases I want the table of phones to fix are these. The digit count must match exactly: 7900999000, 790099900000 and 079009990000 are all free next to 79009990000, which means leading zeros are significant. A leading 8 and a leading 7 are different numbers, so 89005550404 belongs to customer 21 while 79005550404 is free. Logins such as hs79009990002 or ann79005550808 are not numbers at all. Deleted links, deleted customers (24), and a link whose customer is deleted (94) own nothing. When customers 22 and 23 and link 95 all spell 79005550606, customer 22 wins, because customers come before links and the lowest id wins. A 22-digit login must still be found, since very long numbers are stored by their text rather than packed. Finally, "not a number" must come back as Free, not as an error.

Failure needs a test of its own. If the users table is missing when StartNumberLogins runs, FindNumberOwner must return an error rather than Free, because a false "free" would let a duplicate registration through. Once the table is restored, the background refresher should load the index; the test polls for that with a bounded wait of 100 tries at 50 ms each.

Elsewhere, Init has to call StartNumberLogins. The callers of IsHotspotLinkNumber probably need to move to FindNumberOwner, which still needs a look. This test file needs the new header included.